Several source files each carry their own private copy of a small prefix-check helper, `startsWith`, inside an anonymous namespace. Some copies take a `const char*` prefix and some take a `std::string`, and the bodies differ slightly. The duplication adds noise and invites drift. Now that the language standard offers the same check directly on strings, the maintainers want every private copy gone and each prefix test written with the standard facility. The parameter-name rules for reading, writing, ranges, option filtering and view decisions must behave exactly as they do today.

In this file, the anonymous-namespace `startsWith` checks whether `rfind(prefix, 0)` returns 0, which is true when the name begins with the prefix. `writeWayOf` uses it to sort names into linearization pairs ("FREQ", "MFACT"), the second K-factor ("KFACTFLOWMTRB"), and the K-factor families that depend on `getFlowMeterAutoKUnit()`. `WriteConfiguration` uses it to decide which communication settings ("COM", "PRTCOM", "ZCOM") trigger `followCommunicationSetting`. At least five other translation units hold the same helper, some with a `std::string` prefix and a `compare`-based body. I want to drop all of them together, so no file keeps a private copy.

`std::string::starts_with` takes a `const char*` or a `string_view` and means exactly "begins with", so every call site becomes `name.starts_with("...")` with no change in meaning. Moving the helper into a shared header would also remove the duplication. I prefer the standard member because it needs no new header and no new name, and readers already know it. This does require the project to build as C++20. Since the change is only correct under that standard, the build settings probably need a check to confirm it. I also want to confirm that every receiver is a `std::string`. `getName()` is already bound to a `const std::string&` here, and `parameter.name` and `typeDesignation` are probably strings too, but I will verify that.

The edge cases carry over unchanged. An empty name starts with nothing non-empty, a prefix longer than the name fails, and overlapping prefixes keep the order they are tested in. For example, "KFACTFLOWMTRB" is handled before "KFACTFLOWMTR", and "COMADD" is a subset of "COM". A test should pin down `writeWayOf` results for representative names such as FREQ1, MFACT1, KFACTFLOWMTRB and KFACTTOTAL under both K-unit settings. It should also check that a COM-prefixed write still follows the communication setting.